In the playlist alarm window, a screen reader gets nothing useful. The skinned image buttons carry no spoken label, and the playlist box is not announced as a list. Blind users cannot tell which control is Close, Stop, Add folder, Simple mode and so on. Each control should announce its purpose.

Today the TFormPlayListAlarm constructor places and wires its controls, such as ListBoxPlayList with its bounds and double-click handler, and hides ImageStop. It tells a screen reader nothing. The buttons are pictures, so the words a sighted user reads on them exist only as pixels. The Control base class now holds an accessible role and name. I plan to set a name on each image button here, matching the text painted on it: Close, Alarm on, Stop, Add file, Add folder, Remove selected, Remove all, OK, Cancel, Simple mode. The playlist box gets a List role and the name "Playlist".

I only set names on the buttons and leave their roles alone. TSkinnedForm::AddPushButton gives the PushButton role to any image that has no role yet, and it keeps the existing name. AddSwitch probably does the same for switches such as ImageOnOff, treating them as check boxes. That means the names can be set before or after those registration calls, since SetAccessibleName changes only the name. I will mirror the wording and placement used in TFormSimpleAlarm so the two modes sound alike. A test should check that each control here reports the expected role and name once the form is constructed.